The batch answers keep their own private list of refusal reasons (skipped, input error), and the Python binding spells these out from a hand-kept table. These can drift from the outcome names the rest of the tools use. A refusal should use the shared outcome type and its words. Separately, building BatchSettings from Python should not demand kelma values when kelma does not run.

Today MoleculeAnswer carries a local Refusal enum whose first value, none, means "ran normally". It is packed as a plain int, and the binding maps it to strings through a constexpr array indexed by that int. I want to use tools::Outcome from the shared status header and make the refusal an std::optional, so "no refusal" becomes an empty optional rather than a sentinel enum value. The Python side then uses tools::outcome_words, or an empty string when no refusal is set, which matches the old "" for none. run_programs checks !answer.refusal before running symmetry. refused_request takes an Outcome.

The packet needs a value for the empty case. I reuse the existing unset constant (-1) and widen its comment to cover any optional value. I still need to confirm that no Outcome value casts to -1, and that outcome_words gives "skipped" and "input error" so Python callers see the same text. The refused request path casts the stored integer straight back, which is fine because it is always set. In the binding I reorder BatchSettings so the kelma keywords come last with placeholder defaults, because they mean nothing without run_kelma. Tests should round-trip answers with no refusal, skipped and input error, and check the dict strings. They should also build BatchSettings from only run_kelma, run_symmetry, thrsym and print_level.